Encoding a GIF from video is slower than it needs to be. Inside each frame, all the per-row work runs on one thread. That covers measuring how flat the picture is, finding which pixels changed since they were last drawn, remapping the changed box to the palette, and updating what is on screen. Frames still have to be handled in order, because each one depends on the screen the previous one left. Within a frame, though, the rows could be split between the calling thread and a helper. The output GIF must stay byte-for-byte identical. Callers that already run several encoders at once need a way to keep everything on one thread.

Right now the encoder handles each frame row by row on one thread. FlatShare goes over every fourth row and counts pixels that match their right-hand neighbour. FindChanged clears FChanged, computes byte differences into FRowDifference, and marks pixels above the threshold, except noise that the next frame takes back. It grows one TMarkedBox as it goes. RemapChanged builds RGBA in FBox, calls Remap on the whole box, and scans the indices for the drawn box. MarkDrawn copies drawn pixels into FReference and FShown. AddFirstFrame fills FBox pixel by pixel. All of these are per-row loops with no dependence between rows, apart from the boxes they accumulate and the error diffusion inside Remap.

My plan is to add a TRowHelper member, FHelper, built with options.ShareRows, and route these loops through FHelper.ForRows with a chunk size from ChunkRowsFor. The option exists because a process that already runs several encoders at once should not add one more thread each. The shared box is the one real conflict. I'll give each chunk of rows its own TMarkedBox in a small TChunkBoxes, indexed by begin / ChunkRows, and merge them at the end with a new Add. A helper At turns the merged box into a QRect at an offset. It keeps the empty case an empty QRect, as the current code does. FlatShare gets the same treatment with one counter per chunk. Each chunk starts at the first multiple of 4 at or after begin, so exactly the rows 0, 4, 8, ... are counted. The denominator then comes from the image size instead of a running count, and it matches the old count only because every sampled row contributes width − 1 pixels. FlatShare becomes a non-const member, and DrawingFor loses its const.

FRowDifference was one shared scratch row, so it cannot survive once rows run in parallel. I'll move the row logic into a free MarkChangedRow that writes every mark byte itself. That way FChanged only needs resizing, not clearing. It compares in fixed groups of 16 pixels so the compiler can vectorise, then handles the tail, then applies the noise exception, then finds the row's span. Thresholds below 0 or at or above 255 get a memset shortcut, because the uchar limit cannot express them. I have to check that the marking rule matches the old one exactly. A pixel stays marked if its largest difference exceeds the threshold, unless there is a next row and that difference is within NoiseLimit and the next frame is back within the threshold. AddFirstFrame now has to set FChanged to all ones, because FillBoxRows reads FChanged for alpha.

Remapping is the delicate part. With dithering, the error spreads across rows, so splitting the work would change the output. In that case the box is filled in parallel, but Remap runs whole on one thread and the drawn box is computed in one pass. Without dithering, each chunk fills its rows, calls remapper.RemapRows, and records its drawn box on the same thread, while that chunk's data is still warm in cache. Failure is collected through a std::atomic<bool>. This relies on TRemapper exposing Dithers and RemapRows and being safe to call concurrently. Its candidate-cell cache now publishes through atomics under a mutex, and a known-colour table is pre-seeded. The remapper gets ShareRowsWith in RemapperOf, passing FHelper only when ShareRows is on.

MarkDrawn writes disjoint rows of FReference and FShown and only reads the remapper. That should be fine to split, assuming Color is const and lock-free.

Tests should check that shared and single-threaded encodes give identical GIF bytes on real video frames. They should also check that ForRows covers every row exactly once for awkward heights and chunk sizes. Remapped indices should follow the nearest-entry and keep-distance rule on boxes of odd widths and heights, including ones narrower than 16 pixels or of a single row.